Clicking "Synchronize" on the synchronizer page runs the whole merge on the UI thread. With large categories the window freezes until every file is written, and nothing on screen shows that work is going on. The run should no longer stall painting. While it is still writing, the window must not accept input: a "Compare", an edit, a key press or a library command would touch files that are half written, and the store allows only one writer. When the run ends, the usual completion box and category reload should follow, exactly as before.

Today btnSyncClick remembers the selected category, calls synchronize() inside a try, keeps any exception, and then reloads the categories. It all happens synchronously on the GUI thread. With a mirror of many thousands of lines the event loop is blocked for the whole merge, so the window does not repaint.

My plan is to split the work. First, plan the steps of the ticked entries on the GUI thread. If there is no partner to synchronize with, reload right away and emit the new end signal. Otherwise, start a std::thread that gets copies of everything it needs and hands back a failure text and a skipped list through a queued call. A generation counter lets a stale result be dropped. The destructor joins the thread so a run is never left half done.

Disabling the page alone does not stop library commands elsewhere in the window, so I hold input for the whole window. I use an application-wide event filter that eats mouse, key, shortcut, wheel, touch and drop events aimed at widgets whose window is ours, and set a wait cursor while it is held. I am not using processEvents inside the old synchronous loop, because that would let those same inputs through. A second click on btnSync while a run is going is ignored.

This changes what the existing tests see. Their click() helper used to find the finished result straight after clicking btnSync. Now it has to wait until isSynchronizing() turns false, with a generous timeout, before the other tests check anything. The new test needs the QSignalSpy include.

A new test should start a run and check the state straight after the click. The page should report that it is synchronizing, and no box and no reshow should have happened yet. The test then types into SWith, clicks btnCompare and presses Escape, and waits for synchronizeEnded. At that point it should find the single completion message, the list unchanged at "Mine", and the SWith text equal to what was set during the run. It should also find the expected Category.dat and library categories, and exactly one reshow.